The Import button in the address setup window is permanently greyed out, so users cannot bring sites in from an existing site database or spreadsheet. They have to type each unit in by hand. Enable site import so lists can be populated from those sources.

Right now main builds a PlatformServices with the registry, prompts, file dialogs, printer and dial-up services, then installs it. Nothing in it reads a site database or a spreadsheet. In frmAddressSetup, cmdImport is created and then disabled, with a comment saying the import comes later. Import needs real backends before it can be wired up. So in main I construct an MdbSiteDatabase and an XlsxSpreadsheet next to the other services and assign them to services.siteDatabase and services.spreadsheet. That follows how every other service is injected and keeps tests able to swap in fakes. I'm not reaching for them directly from the form.

On the form side, I drop the disable call and connect cmdImport to a new importSites slot. That slot stops early with showMaximumMessage when the list is full. It runs frmImport modally with QPointer guards in case the window goes away during exec, then reselects the current row. cmdImport also joins setCommandsEnabled so it follows the other buttons. The existing test that asserts the button is disabled has to lose that check. A test should pin down that the button is enabled, and that it is refused when the list is full.